The control form learns about display answers (LMPNext<n>.ans and LMPEnd<n>.ans) only when a display's watcher next polls the exchange folder, so each reply waits for a timer tick before the show moves on. Answers should be picked up as soon as the file system reports them, with the polling kept as a fallback. A reported answer should run only the watcher for that display, and only while the show is running. Runs driven by a test clock must stay deterministic and unaffected.

Right now Form_Load gives each display's timer in m_run a QtTimer, unless m_services.bindTimer supplies its own. Those ticks are the only point where a watcher reads its answer file, so the delay in answering is bounded by the poll interval. I want a folder watch that feeds the controller directly through m_run->answerChanged(kind, display). Several notices for the same file can arrive in a burst, so I will coalesce them through a ChangeNotices object. It has one key per answer file: 2n for the Next file of display n and 2n+1 for the End file, sized 2*(RunController::displayCount+1). Its own QtTimer fires the handler.

I set this up only when bindTimer is absent and ExchangeWatcher::wanted() holds. Tests run timers on a virtual clock, and real-time file events would break that ordering. On the Qt side, ExchangeWatcher watches CurrentDir. Each reported name goes through ExchangeFolder::fileOf. Unknown names are dropped, and so are Job files, since those are our own writes. The form header needs a forward declaration, the m_answerNotices member and the watchAnswers declaration. m_answerNotices is declared after m_run so that it is destroyed first.

On the controller side, answerChanged must be harmless when it is out of place. That covers a display whose watcher is not on yet, a display number outside the range (such as 16), an answer whose file does not match the reported kind, and a stopped show. In each case nothing should run. The test should check that only the reading watcher's tick advances the head, that no extra jobs appear, that unrelated answer files stay in place, and that nothing happens after cmdStop_Click.